While the editor holds a five-choice bank open, another program can still write to that file, so reads at later offsets may see bytes that differ from what was there at open time. The bank should stay open for reading only. Other programs should still be able to read it but not write to it until it is closed.

Today BankFile owns a plain QFile built from the path, and size() asks it directly. QFile gives me no say over what other processes may do with the file while it is open, and each read seeks to its own offset, so a concurrent writer can change the bank between reads. Setting QFile's open mode cannot fix this. The sharing rule has to come from the platform layer, so I am putting it behind platform::ReadOnlyFile, which allows other readers and refuses other writers. BankFile will hold a std::unique_ptr to it. The private constructor will take that pointer, and size() and read() will go through it. QString must now be included directly, because QFile no longer brings it in.

BankFile::open has to build the ReadOnlyFile itself. It must return null when the open fails, because Button1Click already turns null into the kCannotOpen error. Callers of open should also get their path from widgets::pathFromBytes rather than sjis::toUnicode, so that a name outside Shift-JIS still reaches the file where the platform allows it. The existing read contract must not change: a negative offset reads nothing, and a read past the end returns only the bytes the file holds. A test should check four things. While a bank is open, a second reader can open it. A writer cannot open it. Both succeed again once the bank is closed. Reads that run short at the end still behave as before.